The engine's member functions and match type have opaque names such as proc_answer, proc_answer2, proc_symbol, proc_dasom_que, proc_question, search_noun, set_inching, jong_decision and noun_type. They say nothing about what each step does. That makes the chat pipeline hard to follow and hard to fuzz or trace. Give them descriptive names with no change in behaviour.

In this file the answer step is proc_answer. It picks a data2.dat template and, if trace is set, records its origin with trace_origin. It then passes the template through proc_symbol and hands the result to host_.set_speech. When no template section answers, it tries proc_answer2 on the sentence. If that fails it stores last_unanswered_sentence and calls proc_dasom_que so the computer asks something back. The names tell a reader nothing, so I am renaming across the engine. In this file proc_answer becomes select_answer, proc_symbol becomes fill_placeholders, proc_answer2 becomes answer_from_free_talk and proc_dasom_que becomes ask_question_back. The TurnTrace::Source values already say free_talk and question, so the new names line up with them.

This is a rename only, not a restructure. The control flow, the trace bookkeeping and the debug_box text stay as they are. Every caller has to follow in the same change: the header declarations, match_keyword_sections (formerly proc_question) calling select_answer, ask_question_back and its draw_section_keyword helper, and the fuzz target, which also takes say_monologue_line in place of mal. Both fill_placeholders overloads need the rename. Comments that mention the old names need updating too. The existing tests should pass unchanged apart from the identifiers, since the output must match byte for byte.